The move search accepts any field it is given. A field with more rows than the largest supported size, or one whose cell string does not match its row count, runs on unchecked. The search should refuse such fields with a clear error, so callers find out early instead of getting undefined results.

FindMoves copies the field, folds ё, and starts tracing chains. The tracer's marks are sized for kMaxSize, so a larger field probably overruns them. A field whose cells string has the wrong length for its size is also read out of bounds. Nothing rejects either case today. I'll check at the top of FindMoves, before the copy: the size must be at least 1 and no more than kMaxSize, and cells.size() must equal CellCount(). Otherwise it throws std::invalid_argument, and the message names the row count. Doing this at the entry is simpler than bounds checks inside the tracer, and it keeps the hot loop unchanged. The header comment should document the throw.

The tests pin down three things. Field::Empty(kMaxSize + 1) throws. A size-5 field with only 24 cells throws. A field of exactly kMaxSize does not throw, which proves the limit is inclusive.